The JSON output of zarn lint is hard to consume together with zarn check and zarn map. A finding's section shows up as the raw bracketed header rather than the name users pass as an option, and a finding does not say which field it concerns. There are also no overall counts. The JSON from all three commands should agree so that scripts can rely on it.

Right now findings_to_json writes f.section verbatim, so a finding carries the header text as written in the file, brackets included. The lint finding also has a field member that never reaches the JSON. When the JSON run ends, it prints only the files array. The rejected, suspicious and ignored counts that the text summary prints are lost to JSON readers. I map the section through section_option_name. That helper takes a bracketed header, looks up its bits and returns the canonical spelling that the section options accept. If the text is not bracketed or is not known, it returns the text unchanged, so an unknown header still appears and is not replaced by null. An empty section stays null, and the same rule applies to an empty field.

The map command's JSON gets the same mapping. The check command renames rejected_lines to findings, so all three commands probably share one vocabulary now. I add a totals object. Its files count is paths plus problems, and its ignored count appears only when with_ignored is set, which matches the text summary. A test should pin down the canonical section name, null for an empty section and field, and ignored being present only under that option.